When a timer, socket or posted handler throws, the exception unwinds straight into Qt's event loop. Qt does not handle that, so one bad handler can take the whole program down. Today only the log feed guards its own handlers, with its own try/catch. Any other subsystem that throws has no protection. What is wanted is one place at the edge of the loop that catches such a failure, shows it in the activity log and lets the loop keep running. The test loop should still let failures reach the test so they are not hidden.

Right now `LogFetcher` wraps each stream event and timer callback in its own `guarded` helper, which writes "Log feed error" to the log. Every other timer, socket callback and `post` on the Qt loop runs unprotected. The Qt sockets call `deliverConnected`, `deliverData` and the rest directly from Qt signal lambdas, so a throw inside them unwinds through Qt. Adding more local try/catch blocks subsystem by subsystem would leave gaps. The loop is the single edge that every handler passes through, so that is where the catch belongs.

I plan to give `EventLoop` a `setFaultHandler` that takes a callback with the failure's `what` string. `QtEventLoop` will expose a guard that runs a callable, catches the exception and reports it. The Qt timers and posted calls will use it. The sockets also need access, so `QtUdpChannel` and `QtTcpStream` will take the loop and route every delivery through `m_loop.guard`. That means `QtNetworkFactory` now needs the loop as a constructor argument. `QtPorts`, the integration fixture and the existing name-lookup test all have to build a loop first. The fake test loop's `setFaultHandler` will do nothing, so failures still reach tests. `App` will install a handler that prints "Unexpected error: " in red, and will clear it in its destructor so the loop never calls back into a destroyed `App`. `LogFetcher` can then drop `guarded`. The one exception is `fetchDue`: there a failing save must not skip the following `Command1_Click`. It keeps a local catch through `notifyEach`.

The test should show that a single-shot timer, a posted call and a TCP `connected` handler each get reported once. I will sort the reports, because their order is not fixed. A repeating timer must keep ticking afterwards, which proves the loop goes on. The test clears the handler at the end so the lambda does not outlive the locals it captures.